Under complete deletion, the Tajima-Nei and Tamura-Nei methods (2, 8, 9, 15, 16) still evaluate their formulas one pair at a time in the chunk loop. This happens even though the memo looks nothing up for them. We want a chunk's pairs evaluated together, with results bit-identical to the per-pair path, so these methods run faster.

Right now the chunk loop has a fast path only for methods that the memo's direct table can answer from two key counts. Every other pair goes through pair_outcome(). For Tajima-Nei (comparison 2), and for Tamura-Nei under comparison 3 once its keys stop repeating, the memo is disabled, so each pair takes the whole formula alone. The memo already holds term tables (quotients_) for n. I want to use them with the run-wide table routines, so that each step is taken across a chunk instead of once per pair. This is better than widening the direct table, because these counts have too many dimensions to key.

The memo should report when it runs a chunk: when it is disabled, n matches terms_n_, and either comparison is 2 or comparison is 3 with a method other than 3. The loop uses this only without pairwise deletion. Counts whose sum is not n fall back to evaluate() one pair at a time. Inapplicable pairs must come back with d set to 0 and the same status the per-pair path gives.

The loop fills differences and sites itself. Tests must compare status and bits against distance_from_counts(). They should cover run lengths above and below the inner batch size, pairs with no differences, inapplicable pairs, and a run that does not cover n. The loop test for method 2 must stop expecting the memo's cache behaviour.